AWS calls made by the agent fail on the first hiccup today. A throttled request, a 5xx from the service, a gateway error page or a reply that never arrives all surface at once as errors. The CloudWatch reachability check then reports them as transient failures. The agent should retry these calls the way the AWS SDKs' standard retry mode does, while honouring a per-call deadline and a shared retry quota. Errors that retrying cannot fix, such as access denied, bad parameters or a malformed region, should fail at once. A wrong setting should be reported as such, not as a transient error.

Right now Session's CallQuery and CallJson each build a request and hand it to Send, which signs and sends it once. Whatever comes back is the answer. A "Throttling" 400 from CloudWatch, a "ThrottlingException" from CloudWatch Logs, a 503, or a 502 page from a proxy that isn't AWS's error document are all final. An attempt that times out in the HTTP client is also final. The header does carry a lot of credential-chain baggage, namely SessionOptions, Getenv and CredentialChain, even though those are session-independent concerns that other code also wants. That includes things like the shared credentials file, which callers set through ForcedCredentialsFile.

I want to put retrying inside the session so that every service wrapper gets it without doing anything. I'll add a private Exchange that takes the already-built request and loops over Send. Send stays "sign and send one attempt", because each retry has to be signed afresh with the current time and credentials. Exchange also takes an error_code callback. The Query protocol reads its code from XML and JSON 1.1 reads it from a JSON body, so the protocol-specific parsing stays in CallQuery and CallJson and the retry decision stays in one place. The alternative would be retrying inside each wrapper such as CloudWatch or Logs, which would duplicate the policy and miss calls. Retrying inside http::Client would not know AWS error codes.

The policy itself goes in a separate retry.h. Throttling codes and 5xx are retried. A 5xx with no readable code, such as the proxy page, is retried too. 403 AccessDenied, InvalidParameterValue, ResourceNotFoundException and a 200 reply that cannot be parsed are not retried. Pauses use a configurable base, which SessionOptions gets as a retry field. A RetryQuota member, with its own mutex like the credential cache, stops a session from hammering a failing service. Because the quota lives per session, sessions need to be shared. The CloudWatch package should therefore cache one Session per region under deps_mu and clear that cache in ResetCloudWatchForTest.

Each call also takes an optional CallLimits, defaulting to {}, so existing callers compile unchanged. It carries a deadline that bounds both the attempts and the pauses. There should be no retry whose pause plus attempt would not fit, an attempt should be cut at the deadline, and nothing should be sent after it has passed. A reply that never comes counts as a retryable failure once the attempt's timeout expires.

For the moves, SessionOptions, Getenv and CredentialChain go to options.h and credentials.h, which session.h includes, so current users keep compiling through this header. Create's comment should say that a bad region is a kErrSetting error. Probably an IsSettingError helper is needed, so the reachability check can return kSettingWrong instead of kTransientError for session creation and for list failures. The header comment should mention the retries and the quota's mutex while keeping the no-secrets-in-logs promise.

Tests against the fake AWS should pin down attempt counts per case. Throttling twice should succeed on the third attempt. A 500 that fails three times should fail after three attempts. 502 HTML should succeed on the second. AccessDenied, InvalidParameterValue and an unreadable 200 should each take exactly one attempt. Logs ThrottlingException should be retried and ResourceNotFoundException should not. Every re-sent request must carry a valid signature. A delayed reply with a short client timeout should lead to exactly two sends. The deadline behaviour and quota exhaustion should each get their own test.